The settings dialog does not work on the program settings themselves. It works on a second, flat copy of them, and two helper functions copy every field across, one in each direction. ProgramSettings is itself one long flat list: place, display switches, vacation start month and day, and target hours all sit side by side. Each new setting has to be added in several places, and a forgotten copy line fails silently. I want the settings grouped by meaning, with the dialog opening from the program settings and handing program settings back. The settings file must read and write exactly as before.

Today the dialog is built from a SettingsDialogValues produced by settingsDialogValuesOf. That function copies the place name, coordinates, time zone, summer time, twilight, the four display switches, the earliest vacation start and cycle, and both target hours, one field at a time. applySettingsDialogValues writes them back, clamping twilight to 0..2 and the vacation cycle to 0..kCrewCount - 1 on the way. Separately, the file code keeps a table, kSettingsKeys, that maps each key to a member pointer into the flat ProgramSettings through a variant of pointer types.

The values struct exists only because ProgramSettings has no shape. The dialog already treats month and day as one earliest-start date, and it groups place data and display switches on screen. If ProgramSettings carries that grouping itself (place data with twilight, page switches, vacation with an earliest start and a cycle, accounts with the target hours), the dialog can take a const ProgramSettings&, read from the groups, and return a whole ProgramSettings. Both copy functions then go. I could keep the values struct and simply be careful with it, but that keeps the double bookkeeping this task is meant to end. I also prefer grouping over a flat struct plus a dialog that picks fields out, because the groups name what belongs together for every other reader as well.

The dialog has to return settings it does not edit, such as font, user data folder and user name, unchanged. So I keep a copy of what it was opened with and build the result from that copy, changing only what the dialog owns. The clamps must not be lost. The constructor still clamps twilight before it checks a radio button, but the clamp on the stored value and the crew-cycle clamp used to live in applySettingsDialogValues. They now belong where the dialog produces its result, or where the file is read. I will check that twilight, which moves from int8 into the place group, and the cycle are still bounded when they reach the model.

Nesting breaks the file table. A pointer to a member of ProgramSettings cannot reach place.latitude. So the reading and writing code needs to walk references to the nested fields instead. It must keep the quirks that the member-pointer types handled: small numbers kept in one byte, texts written only when not empty, optional cents written in euros only when present. The key names, their order and the group separation must stay identical so that existing files read the same. After that I need to update every caller that opened the dialog with settingsDialogValuesOf or applied its values, and every place that used the flat field names such as vacationCycle or targetHours40.

In the tests, the dialog is constructed from ProgramSettings{} directly. Magnitude and direction checks read place.longitude, place.latitude and place.timeZone from the dialog's returned settings. The target-hours check reads accounts.targetHours40, with a comma accepted as the decimal point.

The round trip through saveSettings and storedSettings must still show the clamped time zone of -12.0 with its info message, a latitude of -48.45, a cycle of 2, and target hours of 1900.5 and 2088.0. The reset test should confirm that the button moves the date back to 25 April and the crew order to index 0 inside the dialog only, while the caller's vacation.cycle stays 3. A further test that an untouched field survives the dialog would be worth adding.